The window message processor tests are still wrapped at the old, narrower line width, while the rest of the code base is moving to a wider column limit. They should be reformatted to match, so that the formatter reports no differences and the style stays consistent across files.

In the test file, the helper Processor::Saw spreads a single std::find return over three lines. In ClassNamesAreUniquePerInstance, the EXPECT_NE check that the middle part of the class name parses as a tick count is split across two lines. Both fit on one line under the wider limit the formatter now uses, so it joins them. Nothing about what the tests do changes. The prefix check, the tick-count parse and the comparison of the trailing part with the signed address of GetClassName() all stay as they are.

I'm reformatting the whole tree at once rather than fixing files by hand as they are touched, so no mix of widths is left behind. The joined EXPECT_NE has to keep its trailing "a tick count" comment within the limit. No new test is needed. The existing ones should pass as before, which also shows that reflowing the class-name construction in the constructor left the name format intact.